Printing a map of a block replays every recorded step of a cached walk plan, including member begin and end events the map ignores. This is wasted work on the hot path for large or repeated blocks. The map should visit only the elements, in the same order and with the same result.

Right now, when `find_or_make` builds a usable plan, it keeps the full `steps` vector, and `print_map` hands that plan to `replay`. `replay` dispatches every step, including member begin and end, to the map printer, which only cares about elements and the end of data. A plan's block does not reach the end of data. I want a second, flat list of `ElementRef` on the plan, filled once in order from the element steps. I fill it only when the plan is usable. An unusable plan still has its steps cleared and is never returned, so its element list stays empty. The plan's aggregate initializer needs one more `{}`.

I am not filtering steps at replay time, because that would still walk the full list on every block. Precomputing is done once per plan. With the new `replay_elements`, `print_map` must still return `-1` when the visitor stops. Otherwise it returns `plan.end`, as `walk_struct` would. A test should compare element-only logs from a direct walk and from the replay, check that their return values match, and check that elements appear at all.